Several behaviours of the web viewer's collaboration protocol are not under test, so regressions can slip in unnoticed. When a dragger in a loaded scene moves, only a master should tell its peers. The message should carry the dragger's number, taken from a name like "dragger_3", and the new translation. Draggers without such a name should stay silent. A slave should never send. Layer-change messages aimed at another viewer's bit must leave the current layer alone. Also, an empty state received at start-up must count as the one initial synchronisation, so that a later state message does not reload the scene. Add component tests that pin all of this down.

These behaviours live in the viewer's callbacks and input handler. The component fixture already lets me build a viewer as master or slave, load scenes written to disk, and feed framed messages in through the socket pair. It can also read back what the viewer sent, and `sentWithoutCameras` filters out camera traffic. So I can exercise each rule through the same static entry points the toolkit calls, `draggerMovedCB` and `handle_input`, without an X display in the loop.

For draggers, the wire format matters most. I load a scene with one Translate1Dragger named `dragger_3` and one named `handle`, then set the first one's translation to 2.5 along x. Then I fire the callback for both. Exactly one message should go out, of type 7. Its payload should be the index 3 followed by 2.5f in network byte order, which is 0x40 0x20 0 0. The `handle` dragger produces nothing, because its name carries no numeric suffix. After I flip `contrStatus` to `CS_SLAVE`, the same callback must send nothing. This catches a slave echoing a move it received and starting a feedback loop. I call `sent()` once after loading so the load's own traffic does not pollute the count. I need the Translate1Dragger header for the cast.

For layers, I build a slave whose bit is 4 and give it three layer keys. A type-2 frame addressed with mask 2 must leave `currentLayer` at 255, its unset value. A frame with mask 6 includes bit 4, and it must switch to layer 2. Testing both in one case shows the mask is actually consulted, not just that messages are accepted or rejected wholesale.

The synchronisation case is the subtle one. A slave with bit 2 receives an empty state first: layer 255 and a zero-length URL. Then it receives a real state pointing at a freshly written scene, and both are handled in a single `handle_input` call. The intended rule is probably that the first state message settles the initial sync even when it carries nothing. If so, the viewer should end with an empty `currentURL`, `sceneKind` still `SCENE_DEFAULT`, and layer 255. If the handler instead treats an empty state as "not yet synchronised", it would load the second scene, and this test would expose that. I still need to check whether the handler drains every queued frame in one call. The assertions assume it does, or at least that it reaches the second frame.

These are tests only. If any of them fails against the current input handling or dragger callback, the fix belongs in the viewer, not in relaxed expectations.